The player lacks several everyday viewing tools. Users want a key to set and clear an A-B loop, and keys to step one frame forward or back. They want keys to shift subtitle timing earlier or later in small steps and to reset it. A key should show a card listing the keys. Users also want a screenshot saved to their desktop's Pictures folder, named after the media and the time, and never over an existing file. Each action should confirm itself in a brief on-screen note, and none of these keys should do anything with nothing open.

The player's keys already cover seeking, speed and chapters, and PlayerActionsTest checks that they land through FakeEngine. The hosted engine interface now has what the new features need: loop points, frame steps, a subtitle delay, screenshots saved to a path, and an overlay card. The fake engine records each call that changes something. What I need in this test file is coverage of how the keys drive those calls and what the user sees in the notes. I also need to cover the two new helper pieces, the screenshot saver and the Pictures-folder lookup.

For the loop, the first L marks a start at the current position ("循环起点 0:30"). A second L after seeking back to 12 should loop the same stretch as {12, 30}, so the two ends are put in order and not rejected. A third L clears the loop. Period steps forward. Shift+Comma steps back. The note waits for frameStepped and then names the direction and the landing time to the millisecond ("上一帧 0:11.960"). X and Z move the delay by a tenth of a second. I compare with EXPECT_DOUBLE_EQ at -0.3 because of float drift. Each change is also announced through subtitleDelayChosen, so the resume store can keep it. Shift+Backspace resets the delay, and it must not be read as plain Backspace, which resets speed. Two edge cases matter. An audio item has no frames, so the key gives a note and no step. With the player stopped, none of these keys may touch the engine or leave a note.

The key card opens with Shift+? or F1. While it is up, any key closes it and does nothing else. That includes a key with no player meaning such as Q, which still has to be reported as taken, and Right, which must not seek. A mouse press also closes it. I check that the card has six sections, so a silent drop of a section shows up.

For screenshots, the engine writes asynchronously, so I ask it to write to a hidden name first, starting with a dot, in the target folder. When screenshotSaved reports success, the file is moved to its final name. The name is the media's base name plus the position as HH-MM-SS, truncated, so 3723.9 becomes 01-02-03. A name already taken gets " (2)" and the earlier file keeps its content. A failed save gives "无法保存截图". The note wraps the file name in directional isolates so a name with mixed scripts displays cleanly. The folder is created on demand. If a file sits where the folder should be, the engine is not asked at all and the note names the folder problem. For URLs, the base name drops the query, and a leading dot becomes an underscore so the result is not hidden. A URL without a path falls back to the host's first label.

The Pictures folder comes from the desktop's user-dirs file. I parse it myself and never hand a value to a shell. A value must be quoted, and only a leading $HOME followed by a slash is expanded, not $HOMEx or a command substitution. Backslash escapes are honoured. A key that merely starts with the wanted name does not match. A relative value is not accepted, so a later relative line cannot displace the absolute one.

The tests lean on putContent, contentOf and entriesOf from a shared temporary-files helper. I still need to check that entriesOf lists hidden leftovers too, so a stray dot-file would fail the listing. I also need to check that the screenshot and user-dirs sources are added to the test build.